When there is no tray icon, the main window's Hide button quietly minimises the window. Users who expected it to vanish into the notification area get no word of why. The first time this happens they should be told that the desktop has no tray and the window is being minimised instead.

Right now btnHideClick checks PGTrayIcon95. If there is a tray icon it calls hide(), and if not it calls showMinimized(). The fallback makes sense, since a hidden window with no tray icon could never be found again, but it happens without a word. I'll restructure it as an early return for the tray case. The no-tray path then shows an information notice through ui::notices() and minimises after that. I don't want to nag every click, so a member flag, m_toldNoTray, declared in the header and initialised to false, records that the message has been given. That makes it once per window lifetime. It is not persisted, so it is probably shown again in the next session, and that seems acceptable.

The include of options_page.h also moves into sorted order while I'm here. A test should pin down three things. With no tray, the first Hide click shows exactly one notice and minimises. The second click only minimises. With a tray, there is no notice and the window is hidden.